Resolving QNames in a schema is slower than it should be. For each reference, the resolver walks from the element up to the root and, at every level, reads the element's namespace declarations one index at a time, and each index read costs a pass over the declarations. I want a way to ask a single element, in one pass, which URI its own declarations bind to a given prefix (given by pointer and length, or the default namespace). It must give exactly what the index readers give, and the schema resolver should use it.

Today xsd_ns_for_prefix walks up from the element through quorvel_element_parent. At each element it loops from 0 to quorvel_element_namespace_count and calls quorvel_element_namespace_decl_prefix for each index, and quorvel_element_namespace_decl_uri for the one that matches. It stops at the first prefix that matches and turns a null URI into "". Each index read costs its own pass over the element's declarations, so one element costs roughly the square of its declaration count. That cost repeats for every reference in a schema. What I need is a per-element reader that walks the declaration list and then the "xmlns" attributes once.

I'm not reusing quorvel_element_lookup_namespace_n. That one resolves through ancestors, and its results may not match the resolver's convention of "" for an empty binding, so I would have to check that before trusting it. The new reader looks only at the element's own declarations. It keeps the order the index readers use: the ns_decls list first, then declaration attributes. It returns "" for a matching declaration with no URI and NULL when nothing matches, so the caller can still tell "declared empty" apart from "keep climbing". xsd_ns_for_prefix then reduces to a loop over ancestors. It computes length as prefix ? prefix_len : 0, which keeps the old want_default rule, and it still returns "" when no ancestor matches.

The edge cases are these. The prefix is compared by length, not up to a NUL, so "qx" with length 1 has to match "q". Length 0 means the default namespace even when the pointer is null. An attribute named "xmlnsfoo" is not a declaration. A prefix declared twice in the list resolves to the first entry, and a list entry also wins over an "xmlns:p" attribute. A null element gives NULL.

The test should build a root with duplicate list declarations, a prefixed attribute, a conflicting attribute for the same prefix, a non-declaration attribute that looks like one, and a default attribute. It checks each case against the expected URI and against a reference that reads by index. It also checks that a child with no declarations of its own gets NULL for every case, which shows that nothing is inherited.